A tree's background worker that reads the catalog outline can still be running while the application exits. Right now it depends on shared static state during that read, so shutdown can break it. Reading the outline should rely on no shared statics, and its results should stay the same.

Read_Catalog_Outline already loads its own Xml_Document, so the worker never touches the document the UI thread uses. But the lambda that finds each item's icon child calls Icon_Field() once per field it compares. Icon_Field() probably returns a function-local static string. If the process is exiting while the worker is still inside this loop, that static may already be destroyed, or its first-use initialisation may race with other threads. I want the function to hold no reference to shared state at all.

So I compute the field name once at the start, as a local std::string built from G("图标"), and have the lambda capture it by reference. This also saves calling Icon_Field() on every comparison. I still need to check that G itself returns a value and keeps no static cache of its own. Otherwise the hazard just moves there. The tree and the first_icons mapping should come out exactly as they do now. A test should confirm that items with and without an icon field get the same icons as before, and it should use with_items both true and false.